The test suites carry two different classes both named MessageBoxRecorder. One lives in the SMTP-side test helpers and exposes boxes() and texts(). The other lives in the monitor-window test helpers and exposes public boxes, queued answers, an onBox callback and Texts(). They hook the same message-box seam, but they differ in spelling and in what they can do. A test built against one cannot use the other, and a binary that includes both headers gets conflicting definitions. I want one shared recorder with a single interface that every test suite uses, so box assertions read the same everywhere.

Right now the SMTP dialogue tests read recorded boxes through accessor methods, boxes_.boxes() and boxes_.texts(). Their recorder is defined inline next to RecordingProgressBar. It installs a hook through SetMessageBoxHookForTesting, pushes each MessageBoxRequest into a private vector, and always answers IDOK. The monitor helpers have a second class with the same name, declared in their header and defined in their source. It also answers from a deque of queued answers and calls an optional onBox inside the box. The two classes share a name and a purpose but not a shape.

The cause is simple duplication. Each suite grew its own recorder. Now the same name means two incompatible things, and any test that touches both areas cannot compile cleanly. I want one definition in a shared support header that both helper headers include.

I pick the monitor version's interface, not the SMTP one, because it does more. Queued answers and onBox are things the monitor tests rely on. The SMTP tests only need to read what was shown. Dropping those features to keep the accessor style would break the monitor tests. Keeping both interfaces behind one class would just rename the clutter. With an empty answers deque the shared recorder still returns IDOK, so for the SMTP tests the behaviour matches what they had. I make the class header-only, with the constructor, destructor and Texts() inline, so the monitor helper source no longer carries those definitions. Its header also drops the deque and functional includes, which were probably only there for the recorder. Copying stays deleted, because the hook captures this.

The call sites then have to follow the member-and-Texts() spelling. In this file that covers several places. The delivery test checks that no box appeared. The failing-step test compares against the expected box text or checks for no box when quiet. The box-identity test checks text, caption against AfxGetAppTitle() and the MB_ICONMASK bits equal to MB_ICONEXCLAMATION. The odd-server test and the connect-failure test compare texts too. The aiosmtpd delivery test uses boxes.boxes and boxes.Texts() as well. There, Texts().front() is only evaluated as the failure message, when the vector is non-empty. Other suites that still call boxes() or texts() need a look.

No assertion changes in meaning. Each test should keep pinning the exact box text, caption and icon, and keep checking the exact absence of boxes on quiet or successful paths. A compile of all the test targets together is the real check that there is now one MessageBoxRecorder. The destructor clears the hook, so one test's recorder does not catch another test's boxes.